The sweep's CSV output spells out its result columns by hand: a fixed header "L1,L2,L3,L4,L5,D1,D2,D3,LTOT", an explicit list of dimension members, and a hard-coded run of nine commas for refused rows. The text report and the JSON report each keep their own copy of the same list. When a result is added or renamed, the three outputs drift apart, and the sweep's empty cells can stop lining up with its header. The sweep should take its result columns from the same single list of results that the other reports use.

Today writeSweep writes the parameter names and then a literal header of nine result names plus "status". For each row it either writes nine commas and a quoted refusal, or it writes the nine ChamberDimensions values from an initializer list. The count of nine appears four times: in the header, in the two comma strings and in the value list. Nothing ties them together. The report code is moving to iterate resultTable(), with each entry's name, kind and member pointer, so I'll do the same here by including results.h.

The table also holds the sound speeds (a1, a2), and the JSON report writes them, but the sweep CSV has never had those columns. So I skip entries whose kind is ResultKind::SoundSpeed in both the header loop and the row loop. I count the columns I keep while writing the header and build the refused-cell string from that count, so refused rows always carry exactly that many commas before status. The row loop reads values through e.dimensions.*r.member. The alternative would be to keep local lists and merely add a check that they match, but one shared table is simpler and matches what the report code is doing. A test should check three things: the header equals the parameter names followed by the non-sound-speed result names and "status"; a zero-field row and an evaluation refusal both produce the same number of cells as an ok row; and the column order stays L1 through LTOT, so existing consumers of the CSV keep working.